The command-line document generator can write the report, the results sheet, the types sheet and the data-acquisition form from an archive file, but it cannot produce the profile sheet. Users who want the profile printout have to go through the GUI. The generator should accept the profile sheet as a document kind and write it from the archive's profile data. Like the report and results sheet, it should refuse to write anything and list the missing items when the archive data is incomplete. The output file name should use the kind label "foglio-profilo".

Today `runDocument` builds a `ReportSnapshot`. When an archive file is given, it loads the file, calls `snapshotFromArchive`, and keeps only `archive.windows`, throwing away the rest of the `ArchiveSnapshot`. `compose` then receives just the `ReportSnapshot`. That works for the window-based sheets, but the profile sheet needs the profile part of the archive, which is discarded before composition. So adding a `DocumentKind::ProfileSheet` case means the whole archive snapshot has to reach `compose`.

I could pass the profile as an extra argument next to the `ReportSnapshot`. Passing the `ArchiveSnapshot` itself is simpler, and `compose` can take a reference to `archive.windows` for the existing cases. In `runDocument` I'll declare the `ArchiveSnapshot` up front and bind `snapshot` as a reference to its `windows` member. The scale initialisation and the later use of `snapshot.title.persona` then keep working unchanged. The load branch assigns into `archive` instead of declaring a local, and the copy back into `snapshot` goes away because the reference already points into the archive.

One edge case needs care. When no file is given, `archive` stays default-constructed apart from the scale captions written through `snapshot`, so a profile sheet would be composed from an empty profile. That matches how the other sheets behave without a file. When a file is given, `needsResults` has to include `ProfileSheet`, so incomplete data produces the error and exit code 1 instead of a half-filled sheet. `sheetKind` needs a case returning "foglio-profilo". Without it the switch falls through to "relazione" and the file would be misnamed. `composeProfileSheet` comes from a new `reports/profile_sheet.h`. Its signature, which takes the heading and the profile, still needs checking, as does whether the option parser and `DocumentKind` already know about the new kind.

Tests should check four things. Generating the profile sheet from a complete archive writes a file whose name carries "foglio-profilo" and whose content comes from the profile data. An archive with missing data makes it fail with the "dati incompleti" message and return 1. The existing kinds still produce the same output now that the snapshot reaches `compose` through `archive.windows`. A run with no file still writes the blank forms.